The issues band beside the control panel only has room for four issues, and each cell always keeps its full width with the title under the icon. Once a fifth issue is raised, the last place becomes a "+N" marker and the rest are hidden behind it, even though smaller cells would fit them. A crowded band should first show every issue in narrower cells, leaving the titles to the tooltips. Only when even the narrowest cells run out should it gather the rest under the marker. The cells and the marker must always stay inside the band.

Today `GUI_IssuesStrip::Capacity` divides a horizontal strip's width by the full cell pitch, `S(kCellWidth)`, and `Rebuild` lays cells out at that same pitch. The design width is 64, chosen so that the band beside the control panel holds four titled issues. A 256-wide band therefore has a capacity of 4, and a 320-wide strip has 5. With five issues in the 256 band, the fourth place turns into the marker, even though the band has empty room for tighter cells. The fault is that one fixed width decides both how many cells fit and how each cell looks.

I want to split those two decisions. Capacity will count at a new narrowest cell width of 34, with the icons just inside. A separate pitch, chosen from the number of issues actually placed, floors the band width divided by that count, then clamps it between the narrowest and the full width. Few issues keep their 64-wide titled cells. More issues shrink the cells evenly, and only a count beyond capacity brings back the marker. I use floor so that whole-pixel cells cannot drift past the band's right edge.

I considered shrinking the icons and keeping the titles, or scrolling the band. Titles are unreadable below the full cell width, and scrolling hides issues just as the marker does. So a cell narrower than full width drops its title: `showTitle` goes false, the icon is centred vertically, and the title text is not drawn. The issue's name then has to reach the player through the tooltip, and I need to check that the tooltip carries it. Vertical strips keep their row pitch and their titles unchanged.

Some edge cases matter. With 256 units and 34-wide cells, capacity is 7, so ten issues show six icons plus a "+4" marker. That marker must sit at the same pitch and still lie within the band. The icon size must never exceed the cell width; the narrowest cell is narrower than the 40-point icon, so the icon must shrink with the cell for this to hold. A count of zero is guarded by `max(1, count)`. The existing expectation that a 320-wide strip has capacity 5 now becomes 9. The main screen also probably needs a way to move the strip when the screen resizes, rebuilding only if the rectangle really changed.

The tests should work on the real band geometry, 760 to 1016 by 711 to 765, and assume a scale of one. With four issues, the cells are 64 wide and titled. With six, every cell is an icon rather than a marker, lies within the band, has no title, and holds an icon no wider than itself, and the sixth cell's tooltip names "Trouble6". With ten, capacity is 7, there are seven buttons, and the last is "IssueMore" with text "+4", inside the band. The test clears the issues afterwards so that later tests start clean.